The data-file layer (whole reads, atomic replacement, keeping a bad file beside the original, and the data-folder lock) is written directly against POSIX calls. Its public header exposes file descriptors, `dev_t`/`ino_t` and `ssize_t` hook signatures. The command-line tool and the profile store also make their own raw system calls. As a result, none of this builds on a system without those calls. Saving, locking and reading should work the same way everywhere, with platform details kept out of the shared logic and the test hooks. Callers should also stop duplicating system-level code.

Today `readWholeFile` opens the file non-blocking and uses `fstat` to refuse folders and non-regular files. `writeFileAtomically` first probes the target with an `O_WRONLY` open and reads its mode. It then creates a temporary with `O_EXCL` and mode 0644, applies `fchmod`, writes, calls `fsync`, uses `rename` to put it over the target, and `fsync`s the folder. `keepBeside` `stat`s the target, tries `link` under `.bad` names and falls back to a copy. Leftover temporaries are recognised by a pid that `kill(pid, 0)` reports as `ESRCH`. `DataFolderLock` `flock`s the folder and keys nested holds by device and inode. All of that, plus `UniqueFd` and raw-fd hooks, leaks into the header.

The problem is not the logic but where it touches the system. Every decision sits inside POSIX calls and errno checks. Other code repeats the same pattern: the command-line tool has its own `writeInPlace` over `open`/`write`, and the profile store has its own `syncFolder` and a `renameat2` with `RENAME_NOREPLACE`. I want one narrow layer of system calls that returns `std::error_code`, with one body per platform. The policy in this file (probe, temporary name, leftovers, fallback copy, lock bookkeeping) should stay written once above it.

Sprinkling `#ifdef`s through this file would keep the policy and the platform tangled together. `std::filesystem` alone cannot do an exclusive create, a flush to disk, an advisory lock, a no-replace rename or a folder exchange. The only piece it does cleanly is detecting the symlink in `replacementTarget`, so that is the one spot where I switch to `fs::symlink_status`. The lock becomes a pimpl, `Held`, holding a native file and a folder id, so the header no longer mentions descriptors or inode types. The test hooks stop taking fds and instead receive the size a call would take. They may shrink it, with 0 for a write meaning the disk takes nothing, or they may return the error the call should give.

I have to watch several edge cases. In `writeAll`, a hook that shrinks a write to zero must skip the system call and still end in `no_space_on_device`, as before. EINTR retries now belong to the native layer. The mode moves into the exclusive create instead of a later `fchmod`. The native create probably still has to keep a new file from being writable by others regardless of umask, and that needs a look there. `keepBeside` now opens the target for reading before inspecting it rather than `stat`ing the path, so the native read open should not hang on a pipe. Its copy fallback now goes through `moveInto`, which also syncs the folder afterwards. The nested-lock check compares folder ids, and `busy_` is set by `lockFolder` when a non-blocking attempt is refused.

A few other things move with this. The header gains `writeInPlace`, `prepareLogFile`, `renameFolder`, `exchangeFolders`, `syncFolder` and `currentProcessId`. The command-line tool's private `writeInPlace` and the profile store's `syncFolder` and `renameat2` path go away in favour of these. `writeInPlace` still reports a zero-byte write as an I/O error. `prepareLogFile` creates or empties the file, does an empty write, reserves room, then truncates to zero. Existing tests that install fd-based hooks must be rewritten to the size-based form.

Tests should pin down the following:
- A write hook that shrinks the size to 0 gives `no_space_on_device`, leaves no temporary behind and leaves the target untouched.
- A hook error propagates unchanged.
- Shortened writes and reads still produce the complete bytes.
- An existing file's mode is kept.
- Pipes and folders are refused with the same codes as before.
- A leftover from a dead pid is removed, while one from a live process is kept.
- `keepBeside` picks `.bad`, then `.bad-2`.
- A nested lock in one thread is a no-op.
- A try-lock against another holder reports busy.